The multi-line text field requests a tall default height instead of its configured minimum, so it takes too much vertical space in layouts such as the shot inspector. It should ask only for its minimum height, accept more when a layout offers it, and scroll its text inside whatever height it gets.

The field wraps a QPlainTextEdit inside a layout with margins. QWidget's default sizeHint comes from that layout, so it takes the inner editor's hint. A QPlainTextEdit, being a scroll area, reports a generous default height. As a result the field asks for far more than the minimum height passed to its constructor, for example 84 in the shot inspector. Setting only a minimum height does not help, because layouts still honour the larger hint.

I will override sizeHint and minimumSizeHint so each keeps the layout-derived width but returns minimumHeight() for the height. I will also give the inner editor an Ignored vertical size policy and a minimum height of 0. That way its own hint cannot push the layout's minimum above the field's, and it simply scrolls within the space it is given. The header comment needs a matching note. A test should check that the field's sizeHint height equals its minimum height, and that inside a tall layout it still grows to fill the extra space.